The checker tells students what their order program got wrong, but the reference program has faulty builds for only some of the common mistakes. Several others cannot be reproduced, so their hints cannot be tried against real output. These include treating extra bytes as white space, ending input early on byte 0xff, ignoring a capital Q, skipping the amount after an unknown item, printing nothing after a delete, spelling the schedule label differently, charging interest after the payment, and converting the payment to cents wrongly. I want each of these available as an optional faulty build, with the normal build's behaviour unchanged.

Each mistake the program can be built with sits behind a FAULT_ macro, and the default branch is the correct program. Today read_nonblank_char has two forms: the correct one, which reads with scanf("%c") and skips anything isspace accepts, and one that loops at the end of input. take_order handles q and Q, reads the amount after the item whatever the item was, and shows the basket after every command. repayment_total prints "principle" in its detail line and computes the next month's interest on the balance. cents_of truncates with a margin of 1e-6. All of that stays the default. I am only adding alternatives beside it.

For white space I put the test in a small is_white_space helper. The correct read loop calls it, and it falls through to isspace on the unsigned char, so default behaviour does not change. Under FAULT_PYTHON_WHITE_SPACE it also accepts 0x1c–0x1f, 0x85 and 0xa0, as Python's str.isspace does. Builds that use the other read forms never call the helper, so it needs [[maybe_unused]] to keep those builds free of warnings. FAULT_BYTE_FF_ENDS_INPUT gets its own read loop. It stores getchar's result in a char and compares that with EOF, so a 0xff byte ends input. This only happens where char is signed. On an unsigned-char platform the fault would not show, and a test should not count on it there.

The order-taking faults are small guards. FAULT_NO_CAPITAL_Q drops 'Q' from the quit test. FAULT_UNKNOWN_ITEM_SKIPS_AMOUNT reads the amount only when product >= 0. The number then stays in the input and is probably read as the next command. FAULT_NO_STATEMENT_AFTER_DELETE continues the loop after a d or D before show_basket runs. I place it after the rest-of-line block so that a build combining both still drops the line first.

On the repayment side, FAULT_PRINCIPAL_SPELLING prints "principal" where the expected text has "principle". That is a fixed-text difference the checker should name. FAULT_INTEREST_AFTER_PAYMENT takes interest on the balance less the payment, clamped at zero so it never goes negative near the end. For cents_of there are two faults. FAULT_PAYMENT_ROUNDED goes through round_cents instead of cutting the fraction. FAULT_PAYMENT_THROUGH_FLOAT truncates without the margin, so amounts whose double lands just below a whole cent lose one. I keep these as two macros in one #if/#elif chain because they give different wrong amounts and the checker should be able to tell them apart.

The checker changes along with this. It gets a hint for interest charged after the payment, which compares the first printed amount with the interest that balance would give. There is also a hint for output that has neither the notice nor the schedule when details were expected, which suggests --details off. Line-end hints now count empty lines back to the last line with text, so "after" points somewhere readable. The checker also takes a shared white-space header, probably so it uses the same definition the program does.

Tests should pin the default build first: same output as before on the existing inputs. Then each fault build should produce the hint meant for it. Two cases deserve their own tests: a 0xff byte in the middle of input on a signed-char build, and a final month where the payment exceeds the balance, where the clamped interest must be zero. A payment such as one whose cents sit near a boundary should give different results under the rounded and the unmargined builds.